The undo history currently lives inside the Document as doc.History. It should be its own object, owned by the window next to the document rather than buried in it. The edit commands still need access to it to record and undo edits. Open, save and the worker threads need that access as well.

Right now EditCommands holds only a Document and an EditorWindow. It includes "document/EditHistory.h" and reaches the undo journal through doc.History, and FinishOpen does the same when it calls doc.History.Begin. I want the history to stand apart from the document state, and its header now sits under history/. Keeping a back-reference inside Document would leave the coupling in place. So I pass an EditHistory& explicitly to each command object's constructor and store it as history_ beside doc_ and window_. The command objects hold references, so the window has to own the EditHistory and outlive them.

The same reference has to be added to OpenCloseCommands, SaveCommands and the TProcessThread family. It also goes to the free functions FinishOpen, FinishSave, KeepManifest and ManifestOf. Every call site that builds these objects needs updating, which probably includes the terminal front end that now owns history_. I also need to check every remaining use of doc.History in the EditCommands implementation. Tests should pin down that an edit followed by undo still restores the previous state, and that opening a file still begins a fresh journal with nothing to undo.